A send currently writes progress chatter such as "Now sending" to stderr every time, which clutters logs and scripted use. Progress reporting should become opt-in, shown only when the user asks for it with `--progress`, while quiet sends keep working as before.

The hang-up test for `send` under nohup uses the "Now sending" line in err.txt as its sync point. It starts `send` with `--slot 32` and polls that file up to 200 times, 50 ms apart, until the line appears. Only then does it send SIGHUP and check that the send outlives it. Once progress output is quiet by default, that line probably never appears for a plain send. The poll would time out and the ASSERT_NE on the message would fail before the hang-up logic is ever tested.

I could find some other signal that the send has started, perhaps from the player side. But the message is the simplest and most direct marker, so I am keeping it and passing `--progress` in this one test. This relies on progress still going to stderr when stderr is redirected to a file under nohup, not only to a terminal, and I need to check that in the sending code. The other end-to-end tests that look for progress text also still need a look, in case they need the flag as well.